The formula editor checks an expression's syntax as it is typed, but it says nothing about units. If I type R*I*I with a result in V, nothing warns me that the expression actually gives watts. I want a line under the expression that shows, while I type, whether the expression's units agree with the result's unit, and what they come to when they do not. It should only warn; saving still works. Also, pressing >> on a variable whose symbol is already a parameter does nothing. Instead, it should take over the variable's value, converted into the parameter's unit when the two units are of the same kind.

Right now `Frmaddnewfun` connects only `Text4`'s `textChanged` to `updateExpressionCheck`. That slot collects the variable symbols from `ListView2` and writes `expressionProblem(...)` into `ExpressionCheck`, using `Text4`'s raw text and `typedFormula().parameters`. The result unit in `Text3` plays no part. `CopyVariableToParameters` walks `ListView1`, and if a row with the variable's symbol already exists it returns without doing anything. Otherwise it appends the variable's row. So the editor knows nothing about units, and it has no `Units` object to ask.

The first step is to give the editor access to units. I'll pass a `Units&` into the constructor and keep it as `units_`. Whatever constructs the editor, probably the main window's menu handlers, then has to pass it in, and those call sites still need a look. The result list is getting a `Units&` in the same way, so this matches.

For the check, I'll work from `typedFormula()` as a whole rather than reading `Text4` directly, so the expression, the result unit and the parameters all come from one place. The units line only makes sense once the syntax is sound and a result unit has been typed. When `expressionProblem` reports something, or the trimmed unit is empty, the line stays blank. The syntax message already covers the first case, and in the second there is nothing to compare against. Otherwise the `UnitCheck` helper produces an outcome with a text and a verdict. The label shows the text, with the same text as a tooltip for lines too long to fit, and it is green on agreement and amber otherwise. Because the result unit now affects the output, `Text3` must trigger the same slot as `Text4`. I considered running this check only on save and blocking a mismatched formula, but the request is for a warning that follows the typing, and a formula whose units disagree must still be stored. So `Command1` is left alone.

For the >> button, I could replace the existing parameter row with the variable's row. That would throw away the parameter's own unit and description, though. Instead, I keep the row and change only its value. The value is set when `UnitConversion::defaultValue` returns one for the variable's value, the variable's unit and the parameter's unit. If it returns nothing, the row is untouched. The expression check is then re-run, as it is after adding a row. I read the variable's row once with `listRow` and use that both for matching and for the append path.

The edge cases I care about: the same unit should give the value unchanged, a unit of the same kind should give the converted value, and a unit of another kind or a free-text label like "ohms per metre" should keep the old default. On the checking side, a result unit that isn't understood should say so by quoting the unit. An expression with a syntax fault, or with no result unit yet, should leave the units line empty.

Tests should fix the exact label texts. With R and I, "R*I" in V and "R*I/1000" in kV should both give "Units agree". "R*I*I" in V should name kg·m²/s³ (W). "zorps" should be reported as not understood. A disagreeing formula should still save. For >>, the conversion tests should cover Ω·m, Ω·mm²/m, m and a label. Since this check now runs on every keystroke, a benchmark of typing into a ten-parameter formula in engineering units is worthwhile, to keep an eye on what that costs.